Every save of the local stores (connections, projects, sites, schedules) currently waits on the GUI thread until the replacement file has reached the disk, so the interface can stall during saves. Saves should finish in the background, with the UI getting control back at once. A save that fails only after it was handed off must still show as that store's failed save. The last saves must land before the application exits.

Right now the model picks its store writer in the initializer: an injected storeWriter if there is one, otherwise StoreFile::writeAtomically, which runs entirely on the GUI thread. The slow step is the flush and rename. I want a queue object that writes the temporary file synchronously, so early errors still come back through the writer's return value, and then syncs and renames on a single worker thread. The model only needs to be told about it. So Environment gets a commits pointer that must outlive the model, and the parameterless constructor becomes an explicit one that takes a CommitQueue reference. That way main builds the queue before the model, and the queue is destroyed after it, which drains the last saves. Writer precedence becomes: explicit storeWriter first, then the queue's writer, then the atomic writer on the GUI thread.

A late failure can only arrive as a signal carrying a path. So I add a private storeCommitFailed that finds the store whose filePath matches and calls failSave on it. That covers the three LocalStores and the schedule store. Before the stores read their files, I settle the queue, so that an earlier model's pending commit on the same folder doesn't show them stale bytes. Tests should cover: a failed sync or rename marks only the matching store as failed; precedence between an injected writer and the queue; and that reads happen after settle.